Several test sources have drifted from the project's formatting style. Argument lists for external tool calls are wrapped at odd points, and table initialisers pack several rows onto each line with uneven spacing. Running the formatter over them produces a noisy diff, which makes real changes harder to review. I want these tests, including the sample-rate test, to match what the formatter would produce. What the tests do, and which cases they cover, must not change at all.

The sample-rate test file has two spots that differ from what the formatter emits. In FfmpegEncodesAt, the RunTool argument list is broken after "-f" so that "null" and "-" fall onto a continuation line. The formatter instead wants the call opened on its own line, the whole initializer list on one indented line, and &out on the next. The kCases table in TakesTheRatesTheEncoderTakes packs two or three entries per line with hand-made column padding, and the padding does not line up. It is probably the trailing comma after the last entry that makes the formatter lay the table out one entry per line, so that is the layout I take.

I am not reordering or hand-aligning anything beyond what the formatter would do. Otherwise the next run of the tool would just undo it. The same pass touches the sibling test files in the same way: RunTool argument lists, codec and fourcc tables, an INSTANTIATE_TEST_SUITE_P call, a long override and a stray blank line. So it makes sense to land them together and not file by file.

The edge case here is content drift. Every case must survive unchanged: the eleven codec, encoder and rate triples, in order, including the odd rates 22500 and 11111, and the same ffmpeg argument sequence. No new test is needed. Rebuilding and running the suite should pass exactly as before, and rerunning the formatter over the file should report no changes.